When a version-2.00 project data file is cut short, it still loads without complaint. Any missing trailing groups are treated as absent, and a last line with no line end is accepted. Such a file should be refused as cut, with a message naming the file and line. Older-version files should still load when they end early.

Today ProjectLines::at_end reports true whenever only blank lines remain and no line is open. The reader therefore takes an early end as "no more trailing groups" for every version. It also has no way to know whether the final line had its line end, because read_text_file drops line ends. A current-version file is always written whole, with CR LF after every line, so a short file or an unended last line there means truncation. Older files legitimately stop after any trailing group, so I can't simply make at_end stricter for everyone.

I'll have read_text_file report whether the text ends in '\n', and pass that into ProjectLines as a constructor argument defaulting to true. That way other callers keep working. read_data_file switches the stricter mode on once it sees kVersion200. In that mode at_end always returns false, so missing groups surface as ordinary missing-item errors. An unended last line in a non-empty file throws a DataError naming the last line number. An empty file counts as ended. Tests should check three things: a 2.00 file missing its final newline is refused, a 2.00 file with trailing groups cut is refused, and 1.01 and 1.00 files that end early still load.